Copying an interface reference out of an array element into a local variable, a global or an object field has to keep the object alive for as long as that copy holds it. Clearing the array, or later overwriting the copies, must free each object exactly once and at the right moment. A bad index or a nil owning object must raise the usual error and leave the destination untouched. Plain class references read from arrays must keep working. This case needs a regression test.

Existing tests cover interface results from calls and field access. They do not cover reading an element of an array of interfaces straight into another variable. That is where reference counting is easiest to get wrong. Such a read is probably handled on its own path for each kind of destination, and I need to check that each path takes a reference before the array gives up its own. It should also release whatever the destination held before. I want one script that covers all three destinations: a local `l`, a global `g` and a field `h.F`. I can use a destructor that prints `gone N` to show exactly when each object is freed.

The expected trace pins down several things. After `a := nil`, nothing is freed. Clearing `l` still frees nothing, because `h.F` still holds object 1. Clearing `h.F` frees object 1. Resizing the array to one element and reading `a[0]` into `g` overwrites `g` with nil, which frees object 2, and `g = nil` is true. Reading index 5 must raise "Index 5 out of range". Assigning into a field of an unassigned `z` must raise "Object not instantiated". Neither error should leave a reference behind. Last, `TC` objects held through class-typed variables (`o`, `h.O`) survive `objs := nil`. The script prints 14 and no `gone 7`, which shows the object outlives `objs := nil`.